Each clip that uses a media file opens its own reader and keeps its own frame surface. A project that places the same file on many clips therefore opens and probes it again and again and holds duplicate decoders and frame buffers. Clips of one file should share the file's probe and a limited set of readers. Compositing must still draw the correct frame for every clip at every time.

Right now FetchMediaFrame takes the surface from clip.frame_surface() up front and gives up if there is none. It then seeks with FrameAt when the media is not holding the frame for that time, and returns the surface it took at the start. ShowsVideoBelow also treats "has a frame surface" as meaning "has video". Once readers are pooled and passed between clips, that stops being true. A clip can have video with no reader attached at the moment, and the surface it would draw into belongs to whichever reader FrameAt ends up using. So the video check has to ask whether the media has video, and the surface has to come from media->frame_surface() after FrameAt has run, not before. Holding on to the old pointer could hand back another clip's picture.

The pool has to know when a compositing frame begins, so that readers which clips used in earlier frames can be handed on. CloseOne also prefers to close readers no clip used in the current frame. I call BeginSharedMediaFrame once at the top of CompositeArrangement and not inside the recursive CompositeArrangementAt. Calling it there would release readers while nested arrangements of the same frame still need them. Tests should check two cases. Two clips of one file at different times, drawn in the same frame, should each get their own correct picture. With the reader limit below the number of clips, each clip should still show its own time.